When DISPLAY is unset or empty, startup still creates a Tcl interpreter, only to delete it right away and hand off to the text-only shell, which creates its own. That throwaway interpreter is wasted work. It should be created only on the path that actually uses it.

In main, Tcl_CreateInterp is called before the DISPLAY check. When DISPLAY is missing or empty, the code calls Tcl_DeleteInterp on that interpreter and then Tcl_Main with Quarrion_TclInit, which builds its own. The comment already admits the early return exists to avoid initialising an interpreter only to delete it, yet the creation still happens first. The fix is to move Tcl_CreateInterp to just after the early return, just before Quarrion_PreInit. The text path then needs no delete, and the comment should say the shell makes its own interpreter.

qrargc and qrargv are still set before the check, so both paths see them. Nothing between the old and new creation points uses interp except the Tcl_DeleteInterp call on the text path. The args vector stays as it is. To test this, start without DISPLAY and check that the shell comes up. Then start with DISPLAY set and check that the Tk path still runs PreInit, LoadTk and PostInit as before.